Several window test files carry their own copies of the same small test helpers. These are the loops that find the bottom-left and bottom-right corners of the outer perimeter, the midpoint where a click picks a dimension, the setup that stores two zones and keeps the wall after each, the pixel of a position's label, and the mouse press and release with event processing. The copies have begun to drift: one test inlines the corner loop, another wraps it privately, and a third reimplements the zone setup. The tests should share one definition of each, so that they agree and new tests can reuse them.

Today the dimension-redo test in this file finds the two bottom corners with an inline loop over PerimetroEsterno. It keeps one point maximising -X-Y and another maximising X-Y. The interrupted-edit test file has the same idea as a private Estremo(verso) that maximises verso*X-Y, and it also has its own SullaQuota that averages a Quota's endpoints. The label-drag undo test here places two zones with PosaZonaPresa, keeps unaZona and dueZone as locals, and computes the label pixel from Posizioni[prima]. It presses and releases through QTest directly and calls processEvents after the release. Another fixture deriving from FinestraTela already has Premi, Rilascia, DueZone, Etichetta and the unaZona/dueZone members, written publicly as its own copies. So the same code exists two or three times.

The canvas-level helpers belong on FinestraTela itself, because they all need Tela, Pixel, sessione or finestra. These are Premi, Rilascia (which keeps the processEvents), DueZone, Etichetta and the two Parete members. The derived fixture then pulls them in with using declarations and drops its copies. The geometry helpers need no window, so I put them in a small shared header, PuntiDiPresa.h, as free functions over a Parete or a Quota. AngoloInBasso(parete, verso) returns the lowest outermost vertex, and MezzoQuota(quota) returns the midpoint. That way the headless TavoloFinestra tests and the widget tests can both use them. TavoloFinestra gains a SullaQuota built on MezzoQuota, and the Esempio struct calls t.SullaQuota instead of keeping its own.

One edge case to check is that the single verso formula matches the inline loop exactly. With verso -1 the key is -X-Y, and with verso 1 it is X-Y, so it does. Both start from vertex 0 and replace on strictly greater, so ties still resolve to the earliest vertex. The corners a and b become const locals, which is fine because nothing reassigns them.

In the label-drag test, the DueZone call must be wrapped in ASSERT_NO_FATAL_FAILURE. ASSERT_TRUE inside a void helper only returns from the helper, and the test would otherwise go on with a broken setup. The test then reads dueZone, the fixture member, in place of its former local. The earlier local unaZona disappears, and I should make sure nothing later in the test still expects it. It would now be the member, which DueZone fills the same way. FinestraTela.h needs to include ZonaPresa.h for PosaZonaPresa.

Behaviour of the tests should be unchanged, so the check is that they still pass as before. The corner picks, the dimension midpoint and the label pixel must resolve to the same points. The drag sequence should still end with the label moved and UltPosizione unchanged.